The X11 pointer input code works out an event's window-local position (the raw position divided by the scale) and its desktop-global position (local plus the target window's top-left) twice, once for mouse events and once for wheel events. The two copies could drift apart, so a scaling or offset fix would land in one path and not the other. Both event kinds should share one definition of these positions, with no change in behaviour.

Today SendMouse and SendWheel each compute the local point as event.at divided by m_scale. Each then adds the top-left of m_target's geometry as a QPointF to get the global point. The two copies are the same now, but any later change to scaling, such as rounding or a per-screen offset, has to be made in both places. A miss would give mouse and wheel events different coordinates for the same physical pointer position. I want one place that defines these positions.

I'll add two private const members to TX11PointerInput, declared in the header next to SendMouse and SendWheel, with a short comment. Local takes the event and returns the scaled point. Global takes a local point and adds the target's top-left. I keep them apart instead of returning both at once because Global depends only on the local point and the target's geometry, not on the event, which keeps each helper simple. Both senders then pass Local(event) and Global(local) straight into the QMouseEvent and QWheelEvent constructors. Timestamps, buttons, modifiers and the wheel angle logic stay as they are. A test should check that, for a given scale and window position, mouse and wheel events report the same local and global coordinates as before.